When I start a capture with more than one monitor connected, I get a single view stretched over the union of all monitors, with black areas wherever no monitor sits. Selecting across that is awkward and wrong for odd layouts. I want each monitor to get its own selection window, and the capture view to open on the monitor where I made the selection, covering just that monitor.

Right now Core::screen always builds one SurfaceWidget through newSurfaceWidget, sets fullscreen and quick, and shows it. With several monitors that widget spans the union of the screen geometries, and the test checks the black pixels in the gaps. Keeping that single spanning widget and only hiding the gaps would be the obvious patch, but it still leaves one window across monitors that may not line up. So when QGuiApplication::screens() has more than one entry I plan to show one SelectorWidgetMac per screen through a new showSelectors. Each window gets the full list through setListSelector so the windows know about one another. A finished selection goes to openSurfaceRect with the monitor index, rect and pixmap. The pixmap-only selectCompleted goes to ponoramEdit.

Core keeps the windows as QPointers in m_selectors. Each window is deleted with deleteLater once it emits closed, and the public selectorWidgets skips any pointer that has gone null, in monitor order. If a capture is still selecting, its windows are closed first. The single-monitor path stays as it is. In the test, the selection is made in the first selector window. The resulting view must cover the primary screen's geometry, with a background equal to the grabbed picture and selectRect and desktopSelectRect equal to the chosen rect. EditPonoramWidget::requestBackground also goes; I still need to check that nothing calls it anymore.